The shared window-driving test helpers do not cover some common needs. Finding the permanent connection label in the status bar lives privately inside the link-supervision test. No test can ask for the log events that start with a given prefix, and none can commit a new value into a parameter's value cell. Each test would have to rewrite these itself. They should be shared so that tests stay short and consistent.

The windowdriver namespace already has events, logHas and eventTexts. eventTexts gives event texts in arrival order, without time stamps and without frame lines. TestLinkSupervision holds its own private static connectionLabel. It walks the status bar's QLabel children and returns the first one whose objectName is not "labStatus". If there is none, it calls qFatal. Other tests need that label too, so I am moving the helper into the namespace unchanged and deleting the private copy. While I am in the file, I am also expanding the one-line logHas into a normal function body.

For prefix matching I am building on eventTexts rather than on events. That way time stamps never take part in the match. I am filtering with a regex anchored by '^', and escaping the prefix so that text like brackets or dots matches literally. For setValueText I look up exact matches in tblParams and keep only the items in column 0. This stops a value in column 1 that happens to equal a parameter name from being picked up. I then set the text of column 1 on the same row. If the name is missing, nothing happens. That silent case may need a check in callers. Tests should confirm that the prefix filter keeps the arrival order and ignores text that matches only in the middle of an event.